When a supplier record is changed, for example only its other certificate, every copy of that supplier's id and texts is rewritten in the material and in every movement row that copies it. That overwrites copies the change never touched. A name another tool stored with a cut UTF-8 sequence gets replaced, and a NULL certificate gets filled in. A supplier or material change should write only the copies whose value actually changed, and leave every other copy's stored bytes as they are.

Today changed_copies_of takes a second mask, `together`. The columns carrying it are gathered into a group, and if any one of them differs from the stored row, the whole group is pushed. The ghs_* texts, gonghuoshang and ghs_id carry the supplier bit. changed_copies_under_their_names works the same way: if any copied_as column differs, it returns all of them. The point was to keep one supplier's name from ever being paired with another's papers. The cost is that a one-field change rewrites untouched copies with the record's reading of them. A cut name reads back with U+FFFD, so its bytes get replaced, and a NULL becomes a blank.

I'll make both functions per-column: a copy goes out only if its own value differs. That lets me drop the `together` parameter and the supplier bit entirely. material_columns then uses plain `copied` for the supplier texts and material_ids | material_copy for ghs_id. The call sites in modify_shipin_info and modify_shipin_caigou lose their last argument, and the explicit instantiations need updating too. A material that moves to another supplier still differs in ghs_id and every text that changes, so those copies are still written.

The test should plant a cut name and a NULL ghs_xukezheng across the material and its chain. It then changes only other_zheng and checks that the stored bytes of the name and the other supplier copies stay identical.